The lane-engine identity tests skip any instruction set the build does not offer. A build that silently loses AVX2 or AVX-512 support on a machine that has it therefore still passes. When the test script says which sets the processor reports, a missing one should fail the run.

The lane-engine identity tests compare each available instruction set with the scalar engine. Sets come from laneSetsHere(), and anything instructionSetAvailable() rejects is simply not exercised. That is right on hardware without AVX2 or AVX-512. But if a build breaks and stops offering a set the CPU actually has, nothing complains and coverage quietly disappears. The test cannot tell "the CPU lacks it" from "we failed to offer it" on its own, so it needs the expectation from outside. I plan to read ZAV_EXPECT_SETS, which test.sh can fill from what the processor reports.

I add a separate test and leave the existing skipping alone. It loops over Avx2 and Avx512, and for each whose instructionSetName() appears in the variable it expects instructionSetAvailable() to be true. The failure message names the set. An unset or empty variable expects nothing, so local runs behave as before. Matching uses a plain substring search, which is probably fine for names like "avx2" and "avx512". I still need to check that instructionSetName() returns those exact lowercase strings. std::string needs its header.